When cupsd is down, a job it cannot be handed to is treated as the job's own failure. After a few tries it is reported "error" and never printed. A print system outage is this machine's fault, like a full disk. Such jobs should stay queued at the cloud and be tried again for as long as the outage lasts.

Today, when the print system cannot be reached, Printer::HandleJob calls FailedTry with the try counted. It does this both when the journal lookup fails and when PrintSystemUnreachable is true. Once retry.tries reaches download_max_tries, the job goes to FailJob and ends as "error". A full disk already passes counts=false, so an outage should go the same way. The catch is that Backoff is keyed on retry.tries. With an uncounted try, the delay would never grow, and a long outage would hammer at retry_delay_ms forever. So I keep a separate rounds counter in Retry. It goes up on every failed try and drives Backoff, both in FailedTry and in DoRetry's re-arm when CheckForJobs fails. tries stays as the bound alone. I also need to update the ProxyOptions comment.

The existing road-fault test stops cupsd and restarts it after the first download, so it never crosses the bound. I change it to let the outage outlast the tries. It should wait for the download, take the current count of /cloudprint/fetch, and then wait for 8 more fetches. With download_max_tries defaulting to 5, that is well past the bound. It should then check the cloud still says "queued". Only after that does it restart cupsd and expect "done" with a single print.